The tone renderer's per-frame loop spends work on every frame recording which LFO value the display should show, even though whether an LFO writes never changes within a piece. That costs render time in the hottest loop. I want that bookkeeping gone from the loop, with the LFO display behaving exactly as it does today.

Today DriveLfoTarget both writes the LFO's output into the voice and returns whether it wrote. It returns false only when the target is kTargetVolume and gainTarget is 0, which is how a stopped transport keeps the LFO off the level. StepVoice uses that result on every frame to fill its shown and set arrays, and copies them to b.lfoValue after the loop. The condition depends only on the target and gainTarget, and both are fixed for the whole piece. So the per-frame check and stores are redundant. I'll split the condition into its own predicate, LfoWrites. DriveLfoTarget becomes void and returns early when LfoWrites is false.

With that, StepVoice can set the display once after the loop. It takes the value from p.lfoValue[j][i - 1], but only when the LFO is active, i > 0, and LfoWrites holds. For square LFOs, each stepped value then has to be stored back into p.lfoValue inside the loop. The i > 0 guard covers a piece that goes silent on its first frame, which must leave the display untouched. RenderFrameByFrame also has to call the predicate itself. Tests should check four things: the display holds the last frame's value for sine and square LFOs, a volume LFO with a stopped transport keeps its previous display, immediate silence changes nothing, and the audio output is unchanged.